A compiled agent action cannot be run through the engine's generic agent-action interface today. Entity code holding an agent and an action has no way to execute it and learn its result. Two more things are missing. Tools cannot run a one-off snippet of TAL statements against a live agent, for example from a console. Nothing guards against calls that nest without end. Compiled actions should be usable wherever the generic interface is expected. Running one should report the keep of the first channel it claimed. A script should also be able to run an ad-hoc statement text on an agent without changing its own tables.

Right now COrbAgentAction is a standalone class. It holds a name, a string table for PUSHS operands and its owning script, and it is only moved, never copied, as the action table grows. It has no relation to IEntAgentAction, so the entity layer cannot call it. COrbAgentScript can compile an action but has no entry point to interpret one. The interface is also changing from a bool "it ran" to a float result, the keep of the first channel claimed, or 0.0 when none was claimed, the run failed or the agent is null. Whatever I add has to produce that value.

I will make COrbAgentAction a final implementation of IEntAgentAction. The interface destructor is protected and non-virtual, so I keep the action's destructor defaulted. It stays movable-only, as before, so the table does not change. The name getter can simply return the ref string. Execute takes a generic IEntAgent, but only COrbEntAgent carries the interpreter state, so any other agent yields 0.0. I also have to pull in the EntAgent header and forward-declare COrbEntAgent.

The interpreter belongs on the script as a static InterpretAction. It starts with empty stacks and reports the first channel claimed through an out parameter, -1 when none. It returns false for a null action or agent, an action with no code, a bad operand, or exceeding kCallDepthLimit. I am setting that limit at 64, as a compile-time constant so tests can reach it. Keeping "first channel" separate from the bool keeps failure and "claimed nothing" apart. Execute then looks up the keep only on success.

ImmediateAction wraps the text as a temporary action "!Immediate", compiles it and runs it on the agent. It caches the compiled code in the agent keyed by the wrapped text, and never caches a failed compile. Random blocks must restart on every run, and the agent's extra channels resolve only for the call. The script's tables must end up exactly as they were whatever happens, so I need to roll back the strings and actions the compile adds. Tests should pin down several cases: null and mismatched agents give 0.0; recursion stops at the depth limit with false; a syntax error, or text that is not a single action's statements, is logged and leaves the tables unchanged; a second run hits the cache; and the keep returned matches the first claimed channel.